If a duplicate removal is killed partway through, songs can be left half hidden. Their files sit under hidden "leaving" names, so the duplicate finder and the song list see a broken library. Running the duplicates command with removal should first finish or undo such leftovers before searching, even when nothing ends up marked for removal.

Today cmdDuplicates sets up the finder hooks and goes straight to findDuplicates. Leftovers from a killed delete only get cleaned up when a SongRemover later deletes or moves songs, because run now calls finishDeadDeletes first. If the user marks nothing this time, or the search runs before any removal, the hidden files stay behind, and the finder works from a library where some songs are missing their files. So when args.remove is set, I build SongPaths from fs and folders and call finishDeadDeletes on a SongRemover before the search. That function already decides each case. A song whose lyric was hidden too is finished, and any other song gets its files back. Because it guards itself with a flag, it only runs once per remover instance.

That repair renames and deletes files, so fs's per-folder indexes are stale afterwards. I call fs.forgetIndexes so the search reads the folders fresh. I keep this behind args.remove so that a read-only listing never touches files. A test should hide a song's lyric and MIDI under leaving names, run duplicates with removal and no marks, and check that the song is gone. A second case should hide only the MIDI and check that the file comes back.